Eviction among young blocks in the data cache should follow use, not only load order. When two blocks are loaded one after the other and the earlier one is used again afterwards, either touched by its key or requested again and found in the cache, the next eviction should drop the later, unused block and keep the one just used. Otherwise a block in active use can be thrown out ahead of one nobody has needed since it loaded, which costs a reload.

The cache tests already cover eviction by age: a block used four frames ago counts as young, five as stale. Nothing yet checks how blocks of the same age are ordered. I want the rule that a use moves a block behind anything loaded before that use. I also want it for both ways a block gets used: CacheTouch by key, and a CacheRequest that finds the block already resident. The hit path probably needs the same reordering as the touch path. I still need to look at whether both paths really share it, and fix whichever does not.

The test loads A at 0x100 and then B at 0x200, 64 bytes each, and releases both so neither is referenced. It then uses A by one of the two routes and calls EvictOne(false) once. It expects that call to evict something, B's hash slot to be gone, A's to remain, A to keep CACHE_IN_USE, and the heap to pass ExpectSound. In the request case the second CacheRequest must hand back the same block pointer, which proves it was a hit and not a fresh load. It is released again afterwards so the reference does not pin A.

I run both routes in a single table-driven test with SCOPED_TRACE and one Start, not two separate tests. Between cases I call EvictOne until it returns 0, so the second case begins with an empty heap and the same layout. Both blocks are young, so the result depends only on ordering and not on the stale-age cut-off. That keeps the test aimed at the reordering.